From the command line, only the settings' single start-to-end page range can be chosen, a document can only be read from a file path, and nothing reports which image file came from which page. Users want to give an explicit list of pages, such as scattered pages or several ranges, to pipe a PDF in on standard input with its output named sensibly, and to be told each file written along with its page, in image order. Scripts driving the tool need this to pick pages precisely and to map outputs back to pages without guessing.

Today ConversionRun turns the settings into a contiguous PageRange of First and Last. If PageRange is not 1 it covers every page. Otherwise it clamps StartPage to at least 1 and EndPage to the page count. An empty range shows as First > Last and produces the "only contain %d pages" message. DumpPages walks that span. A RunEntry carries just a Path, passwords and a Row, so OpenDocument can only open something on disk. Nothing hands the observer the written files with the page each came from.

For page lists I am replacing the struct with an ascending vector of page numbers. A First/Last pair cannot express gaps, and a vector keeps the empty-range check as a simple pages.empty(). When a PageSelection is set, FormPageRange asks it for the pages of this document's count. Otherwise it expands the settings range exactly as before, so GUI behaviour does not change. The selection is optional rather than folded into ConversionSettings because it comes from the command line, and ExtractionJob only needs to pass it through. DumpPages has to tell the device which page it is about to interpret. Each image then records its page, both in DumpedFile and through DecodedImage into PooledOutcome for images converted in the pool.

Reporting files needs care when converting. Of the files dumped directly, only JPEG passthroughs are final. Everything else becomes final when ConvertDumped collects the pool's outcomes, so ConvertDumped gains a list to append to. I sort that list by image number before notifying the observer, so the order matches the images met and not the order in which threads finished. This mirrors how failures are already sorted.

For standard input, RunEntry gains Data, bytes shared as const so copying entries stays cheap, and Title for naming the output, since the Path is then only a label for messages. OpenDocument will need to build the document from a memory stream when Data is set. The Stream.h include is for that.

Tests should pin down several things. A list must interpret only the listed pages. A list beyond a short document must give the page-range error. Reported files must come in number order with the right pages in both converting and non-converting runs. Stdin input must be named after Title. A stopped run must exit with 130.